Pathwarden gives no help while you play. There is no hint for the next move and no "show me" that plays the puzzle back. You also get no idea how many moves a scrambled board really needs. Players want both of these. A won game that had help should be recorded as assisted in the statistics. When a game is in play, the preview tooltip should show the par next to the move count.

Today TFormWarden::GameEvent only announces the event and writes statistics. On Started it records the game. On Won it passes the columns, rows and Play->History.Moves() to RecordGameWon, and nothing says whether the player had help. PreviewTooltip returns StatisticsText directly, with the move count only while a game is in play. I'm adding a coach that knows the par, the way back and the help given. It has to see every play event before anything else runs, so that it can ask the solver for the par once the scramble ends and move "show me" on after each move. The cleanest place is a CoachEvent call at the top of GameEvent, where all events already pass. Hooking into the play code instead would spread coach logic across files. The play side probably now raises a Moved event that Announce ignores.

Edge cases: the par may still be unknown while the solver runs, so the tooltip adds ParText only when Coach.Par has a value and a game is in play. The Won statistics get Coach.Assisted, and RecordGameWon needs a matching parameter. The code that reads the statistics likely needs a look too. Tests should check that an assisted win is recorded as assisted, that an unaided win is not, and that the tooltip shows the par only once it is known.